For each record, the check command reports only the status, count, limit flag, partner address and reason. Users also want to know what the partner page tells search engines, whether their own page links back to the partner, and whether the deadline has passed without the link being in place. The tests that read `--changes` output must keep working once these facts appear.

In this test file, the `changes` helper reads the tab-separated output of a `--changes` run. For each non-skipped line it expects exactly 9 cells and joins cells 0, 1, 6 and 7: index, status, change and previous. The check columns are gaining signals, reciprocal and overdue, placed after reason. That shifts every `--changes` column right by three, so a row now has 12 cells and change and previous sit at 9 and 10. Without updating this helper, every test that uses it would fail the cell-count expectation and compare the wrong columns.

TSV output has no header, so the helper cannot look columns up by name. Fixed positions are the only option, and I update the count and both indices together. The strings the tests build ("index status change previous") do not change, so their expected values do not change either. While I am here, I also tidy the grammar of the helper's comment. The new facts themselves need their own end-to-end test in the check tests, not in this file.